The wizard can save the controller's configuration to a file, but it cannot load a saved file back onto a controller. It also has no way to show what such a load would change before writing it. The only way to check a file against the parameter table today goes through the backup object, which needs device operations even though the check sends nothing. The command-line tool, the wizard and the tests each build this path themselves. I want one whole-file check that the wizard's load, the command line and the tests can all share, without needing a link to the controller.

The finish-page test saves the configuration, then reads the text back with ParseConfiguration, passing false so the file must end with its end line. It builds a ConfigurationBackup from the wizard's operations and the link's table to call Resolve, which turns entries into parameter/value pairs plus an unread list. Then it calls Compare. Resolving is pure table work, yet it hangs off an object that owns device operations. The configuration-file test even builds a DeviceLink that is never opened, just to get one. The coming load on the modification page needs the same check, and so does ctl's diff and restore. So the check belongs in its own unit, taking only the table.

I am moving the check into a standalone function that returns the values and the unread names together, plus a loader that reads, parses and checks a file whole. A fourth hand-rolled caller would be the alternative. This test then asserts the loader succeeds, that there are more than 50 values, that nothing is unread, and that Compare on the checked values finds no differences against the controller. The backup is still needed for Compare, because that step talks to the device. I still need to confirm the new header brings in ConfigurationBackup, ConfigurationDifference and ConfigurationKey, since I no longer include the backup and file headers here directly. Slurp is probably still used for the report's HTML, so it stays.

The save-dialog stub that answers with a given path is also needed by the exit test for the load's open dialog. So I am moving it to a shared header instead of keeping a private copy here. Elsewhere, the tests should pin down three things. The checked values come out in writing order, with blocks before their settings. Two parameters wired to one output element are rejected. Leaving out the network settings drops the address and link values and reports whether it removed anything.